Applying a preset file is tied to the window's row interface: steps carry a raw item number, and applying them means splitting that number into a three-state row or a slider number by hand. The rest of the output code is moving to a plain model of the user's choices, where every setting has one place in catalogue order. Preset files should read and apply against that same model, so they work without the window and stay consistent with the config text code.

Today a Step holds the item index and a RowState. apply decides what to do by comparing the index with Catalogue::threeStateCount: below it, it calls RowAccess::select, otherwise setSliderValue with the index minus threeStateCount. The file format numbers items with the DirectX level left out: 37 three-state items, then 14 sliders. The catalogue, however, has the DirectX level sitting between the switches and the sliders. So I have to map each item to its setting place, skipping the DirectX place: items below Catalogue::directXSetting keep their number, and later ones shift up by one. I keep the item number for error messages and labels, because users count items in the file, not catalogue places. itemLabel can then look the name up through Catalogue::setting instead of choosing between threeStateRow and sliderRow.

In the header, Step gets a setting field in place of item and a SwitchState in place of RowState, and apply takes a Choices. Inside apply, I branch on whether the state is Default, not on the index. Parsing only gives switch items On or Off, and slider items keep Default, so the two rules agree. The clamping promise in the header now depends on Choices::setSliderValue, which still needs a look. Tests should cover these points: the last three-state item maps to its own place, the first slider item lands one past the DirectX place, labels name the right setting, and apply leaves the DirectX member untouched.